The round-trip test that checks a saved .evt file reads back the same as the in-memory fake log only covers unfiltered reads, sorted and unsorted. Records from a mapped .evt file are looked at in place and filtered on their raw bytes. A fake log's records are copied through reads. Nothing yet shows that the two paths keep the same records when a source filter is set and times are converted to local time. The test should also compare a filtered read, using a realistic journal filter that keeps some records but not all.

Right now readThrough builds a TEventLog over the "System" source with SID lookup on and calls RefreshData, optionally followed by Sort. The test compares an EvtFileEventLogService, built for each file shape, against the fake service's records, in file order and sorted. No filter is ever passed. The source-filter path for in-place records is therefore only checked by the smaller reader and record-field tests, never on the file format's real record layouts. That gap matters because the in-place path filters on the source bytes directly, while the fake's path goes through read buffers.

I'll give readThrough an optional filter argument that defaults to empty, so existing calls stay unchanged, and pass it to SetSourceFilter. I'll also tie SetConvertTimeToLocal to whether a filter is given, so the filtered comparison covers local-time conversion as well, without disturbing the unfiltered expectations. For the filter I'll use a journal-style list with mixed case: "Microsoft-Windows-Kernel-General,microsoft-windows-kernel-power,EventLog". Checking it against the fake once, outside the shape loop, gives the expected result.

The expected filtered result needs guards. It has to be non-empty, or an over-strict filter would pass trivially. It has to be smaller than the full record set, or a filter that is ignored would pass too. Then, for every file shape, the sorted filtered read from the .evt service must equal it. Sorting the filtered read keeps the comparison independent of the order the two paths hand out records.